The app debug tests build their own widget manager, but the shell now reaches the widget manager through a separate port. The fixture has to make sure both point at the same manager. Otherwise the debug-key tests send input to a manager the shell never consults.

Right now the AppDebugTest constructor always replaces mApp.mWidgetManager with a new Kit::WidgetManager and leaves mApp.mWidgetPort alone. The shell probably resolves the manager through mWidgetPort, so it could end up talking to a different manager than the one whose key table Press fills with modifiers. It could also find no manager at all. In either case the F-key debug tests would check state that the shell never sees.

I'll build the port from the same manager with Kit::MakeWidgetManagerPort, which needs the app widget port header. I'll also only create the pair when mApp.mWidgetManager is still empty. If the base AppTest fixture, or the app itself, already sets up a manager and port, overwriting just one of them would split them again. That guard assumes any existing manager already has a matching port, and that still needs a look in the base fixture. The tests should show that a debug key pressed through Press reaches the shell's manager. For example, the F8 statistics toggle should change what gets rendered.